The application-wiring test checks the list of wired ports against a hand-kept list of friendly names, like "dialog presenter" or "units menu". When someone adds a new port interface to the source tree and forgets to wire it, the test still passes. Both lists would have to be edited by hand, and nothing ties either one to the code. I want the test to find out which port interfaces the source tree actually has. It should fail if one of them is not wired, if a wired one no longer exists, or if a port is listed twice.

Today ListApplicationPorts gives each port a descriptive string and a lambda that checks, by dynamic_cast or, for the account number, by comparing addresses, whether the application's implementation is the one installed. The test collects those strings in order and compares them with a fixed vector of twenty-three names. So the test only proves that the list matches itself. It cannot notice a new interface that callers reach through Port<...> but that WireApplicationPorts never fills. The descriptive names do not match anything in the code either, so there is no way to check them against it.

First I rename each entry to its interface name, spelled as callers write it in Port<...>. The entries in the other file are changing to build that name by stringizing the interface. The test can then scan everything under the src directory next to TESSA_SOURCE_RESOURCES, in .h and .cpp files. It collects every name I… used in Port, InstallPort, IsPortInstalled or PortSlot. Some interfaces are declared in ...Ports.h headers with do-nothing bodies, and callers probably do not always reach them through those templates. So in files whose names end in "Ports.h" I also collect each class I... declaration whose body, up to the next line-start "};", contains no "= 0;". The rule is that an interface with a pure member is handed over, not slotted. Comparing sets rather than an ordered list removes the ordering check. That is acceptable, because the fill order stays documented in the comment on CPortEntry.

I am deliberately using regular expressions on source text rather than some registration macro, because the point is to catch ports nobody remembered to register. There are edge cases. The declaration regex needs `class IName {` with only whitespace before the brace, so a class with a base list is skipped. The body-end search assumes the class closes with "};" at the start of a line. Also, if find returns npos, substr just takes the rest of the file. That is tolerable for a test.

The test should fail with a message when a name is inserted twice. It should require the listed set to equal the set found in the tree. It should also require at least 24 entries, so that an empty scan caused by a wrong path cannot pass. The existing wire/unwire half of the test stays as it is.